When copying apertures out of a pulse file to a new file fails, callers only get a message string. They cannot tell bad input, such as an empty aperture list, from a refused operation, such as writing onto the source file or an output that would pass 2^64 bytes. They also cannot tell either of those from an operating-system failure or an internal fault, and OS failures do not say which file they concern. The Python module needs this to raise the right exception class. Each failure should carry a category, the OS error number where there is one, and the affected file path.

Today copy_apertures_to_new_file builds every error from a plain message. An empty apertures span returns "No apertures to copy". A data offset inside the 48-byte header returns a refusal text. Naming the source file as the destination returns "Refusing to copy apertures onto the source file itself". Overflow past 2^64 goes through too_large(). A directory as the destination gives os_error(EISDIR) with no path. The final writer position check returns "Stream position mismatch". None of these carries anything a caller can branch on. The shared error type is gaining a code, an errno and a path, and os_error now takes a path, so this file has to say which category each failure belongs to.

I am sorting them by who is at fault. An empty span is the caller's bad argument, so it gets invalid_argument. A malformed source offset, copying onto itself, and size overflow are operations we decline, so they get refused. The stream position mismatch after flushing is our own bookkeeping going wrong, or the source changing between passes, so it gets internal. That matches the merge code, where only the writer's own position check is internal. Matching on message text instead was the obvious alternative, but it is fragile and the messages stay as they are, so codes are cleaner.

For OS failures the path matters more than anything. The EISDIR case passes file_name. The BufferedWriter also has to know the file name so its write errors name the destination, which means passing writer_buffer_size explicitly along with file_name. NewFile::create probably already reports the path for failures like a missing parent directory. I should check that, because the test expects ENOENT with the destination path. The fstat failure on the source descriptor stays a bare os_error(errno). It would be worth checking whether the reader's path belongs there.

The tests should pin down several cases. Copying onto the source itself gives refused with errno 0 and an empty path. Copying into a nonexistent directory gives io, ENOENT and that path. An empty span gives invalid_argument. The code should also survive prefixing with context.